Pausing a clean job does not stop video remuxing. ffmpeg keeps working through the queued videos, so outputs still appear after the job reports it is paused. A pause should let the video being remuxed now finish, start no further ffmpeg, and resume from the remaining videos.

Today pause() sets the pool paused and calls checkPaused(). checkPaused() waits only for pool batches and native writers before declaring the pause. The video stage is never told, so its startNext() keeps launching ffmpeg for each waiting task. I'll give VideoStage a paused state that startNext() honours by returning before it launches the next task. I'll also add a query that is true only while an ffmpeg process is running, and have checkPaused() wait on it. Cancelling the current remux would waste work, so letting it finish is better. Because checkPaused() must run again when that remux ends, it needs to be connected to videoWritten. resume() unpauses the stage. The stage is created later, in startBatches(), so it has to take the current m_paused state when it is made.

A stop clears m_paused. Unpausing alone would just restart the queue, so stop() also needs the stage to drop its waiting videos as not run. The test should slow ffmpeg down, pause mid-remux, and check three things: exactly one staged output exists, no remux file appears during the hold, and all three files are cleaned after resume.